Opening the fingerprint/Touch ID help from the vault window shows nothing today. The window's sheet factory has no case that builds it, so the control does nothing and hands the editing token straight back. The help sheet should really appear, with its title and the steps. Outside the demo it should offer a settings button, and in the demo it should not. A "Schließen" button closes it. This matters because users who need fingerprint unlock get no guidance.

At present `makeWindowSheet` builds only `NewFolderSheet`. The `fingerprintHelp` case falls through with the entry editor, detail sheet and folder editor, which according to the comment open nothing and return the editing token. I want that case to construct a `FingerprintHelpSheet`, parented to the window, and to tell it whether the product is a demo through `window.product().isDemo()`. A flag is enough for this, and it lets the sheet drop its settings button in the demo without reaching into the window. I also have to update the comment so that it no longer lists the Touch ID help as missing. The sheet should expose `title()` and `steps()` statically so that tests can compare the label texts without hard-coding them.

The edge cases are token handling and lock behaviour. The help only shows information, so opening it should not take an editing token. I check that it works after a pause/resume cycle and that `tokens()` stays at zero before and after closing. The lock case needs care: `clearPresentedState` must not dismiss this sheet, because the new screen is expected to handle it. The view test should pin down the following: the sheet exists, no token is held, there is no settings button in the demo, the labels read exactly title plus steps, the sheet survives `clearPresentedState`, and clicking `fingerprintHelp.close` dismisses it. A separate unit test covers the settings button being present only outside the demo, and the sheet's width.